The decode micro-benchmark prints nanoseconds per call for reading live and map answers and for building the whole-map write frame. Those figures never reach the summary table that `make bench` collects. The other benchmarks are starting to report their headline numbers there against limits. This one reports only free text, so nobody can tell at a glance whether decoding is fast enough. I want the three headline CPU costs in that table, each checked against a meaningful budget. Decoding a frame should cost less than one more byte arriving on the 9600 bit/s serial line.

Today `measure` calibrates a call count, runs several rounds, and prints a formatted line with the median, min, max and calls per second. It returns nothing. Once the median is printed it is gone, so the decode benchmark cannot hand a number to anything else. The other benchmarks now emit machine-readable rows through `Report::row` with a `BenchRow` that carries a value, a unit and a limit. This benchmark has no way to join them until the median leaves `measure`.

The smallest change is to make `measure` return the median in nanoseconds. It already computes the median for the calls-per-second figure. Most call sites keep ignoring the result. I capture it only for the three figures that matter to a user: a live answer through ReadResponse, a whole-map answer through ReadResponse, and SendMapBlock building the whole map. I considered adding a second helper that measures and reports in one step. I rejected it because it would duplicate the calibration loop. It would also mix the human-readable section output with the table rows.

The budget needs justifying, not picking out of the air. At 9600 bit/s with ten bits per byte on the wire, one byte takes about 1041.7 µs. If decoding or building a frame takes less CPU time than one more byte of transfer, the code is never what the user waits for. So I define that as a constant and use `BenchRow::atMost` with microseconds as the unit. That means a small helper divides the nanosecond median by 1000. The same budget covers both reading and building. Building a frame should likewise finish before its first byte's worth of time passes.

The rows should be emitted after the measurements and after the sleep hook is reset with `EventPump::setSleepHook(nullptr)`. They go just before the closing heading that says whether every answer was accepted, so the table lines come out together. Labels say "(CPU)" so they are not confused with the wall-clock exchange times in the round-trip benchmark. The map-answer measurement here runs with waits replaced by a no-op, so the figure is pure CPU cost, which is what the budget is about. The row only makes sense if the timed answers were actually accepted. `expectAccepted` already counts failures, and the closing heading still reports them.

To check the work, I run the benchmark and confirm three BENCH lines appear with µs units and the byte-time limit. The values should be roughly the printed median divided by 1000. The human-readable output before them should be unchanged. I should also confirm the µs sign survives whatever parses the BENCH lines, since it is the only non-ASCII unit among them.